On the Direct3D 9 renderer, a graph whose texture holds only one or two channels draws wrong. The channels the graph lacks should show full, the way the Direct3D 11 renderer already shows a one-channel red graph as its red with full green and blue. Instead they come out as whatever the texture format supplies. This applies to every textured draw path: single graphs, quads, and user or 2D vertex lists that take a graph and piece. The fix matters so that such graphs look the same on either renderer.

In this file the vertex-list paths get a texture through ListTexture. It returns the draw piece's IDirect3DBaseTexture9 (or null without a graph) and adds the graph's preparation bits to the flags. The caller then passes only that pointer to Graphics_D3D9_DrawParam_SetTexture. A bare texture pointer cannot tell the blend shaders how many channels the graph has. So the draw parameters need the channel count of the piece's texture objects alongside the texture. The parameter setter then uploads a fill constant into the pixel register for missing channels whenever the count changes, or when state is forcibly reapplied.

The cleanest way is to give callers one call that binds a piece's texture together with its channel count: Graphics_D3D9_BindPieceTexture, used in the other D3D9 draw paths too. Here I turn ListTexture into BindListTexture, which binds rather than returns. With no graph it sets a null texture. That keeps the channel default at 0, meaning all channels present, so untextured lists get no fill. Piece clamping stays as it is: an index below 0 or at or past DrawPieceCount falls back to piece 0. Both Graphics_D3D9_DrawParam_SetTexture calls in the two list functions go away in favour of the new helper. The shadow-map branch still sets its texture directly with the default channels, which fits a texture that is not a graph's. I also need the reapply path to pass the stored TextureChannels so a device reset keeps the fill.

A test should draw a one-channel graph through one of these lists and check the lacking channels come out full. It should also check that switching back to a full-channel graph clears the fill.